When a guest load or store hits an address in no memory region, the dynarec currently treats it as a fatal segfault: it prints an error and lets the block keep running. Instead, such an access should stop the run exactly at its pc and write nothing. The embedder must be able to tell it apart as a data bus error, including the delay-slot case. It should not be reported as a host-level failure.

Today `dynarec_rw` calls `dynarec_segfault_cb` when `dynarec_get_map` finds no region. That sets `DYNAREC_EXIT_SEGFAULT`, logs the address and block, and returns 0. The caller then carries on, so a load still writes 0 into its target or leaves it pending in the delay slot. The block also runs on to later opcodes; the existing test sees SEGFAULT and BREAK set together. Guest code can reach an unmapped address legitimately, so this is really a guest-visible bus error and not a recompiler fault. I am removing the `dynarec_segfault_cb` declaration from this internal header. In its place, the comment on the memory accessors will state the new contract: set DYNAREC_EXIT_DATA_BUS_ERROR, touch nothing, answer 0.

The callbacks that consume the result also have to change. A load that met no region must skip the register write and clear `load_delay_marker`. The emitter must check the flag after each memory callback and leave the block at the access's pc. That exit lands any delayed load still waiting, adds the delay-slot flag, and counts pending ops. Tests should pin several things: the returned pc equals the access, the target register keeps its value, the flag is exact with no BREAK, and the delay-slot flag is set in a slot. Each case should run both interpreted and compiled, and both after the inline path was learned in RAM and without.